The player engine shares clock and queue state across several threads (audio callback, refresh thread, read and decoder threads, and the caller's thread for pause/resume and property queries) with no synchronization. A clock's pts, drift and last-update time are written together but read piecemeal elsewhere, so a reader can see a half-updated clock and compute a wrong position or A/V drift. Counters and flags are read without locks, and the frame queue's "first picture shown" flag is flipped outside the lock that the remaining-count reader uses. The engine should be free of these data races without changing playback behaviour.

Right now the clock functions in this file read and write FFClock fields directly. set_clock_at stores pts, last_updated, pts_drift and serial one after another, and get_clock compares *queue_serial against serial and then reads paused, pts, pts_drift, last_updated and speed. The audio callback and the refresh thread write these. Other threads read them: the master-clock query, check_external_clock_speed reading extclk.speed, and stream_toggle_pause_l, which reads vidclk.last_updated and sets paused on all three clocks from the caller's thread. set_clock_speed is a read-modify-write built from get_clock and set_clock. Another thread can slip in between, and a concurrent reader can see the new pts next to the old drift. That is a data race in the C++ sense, not only a value that is briefly stale.

The clock fields form a set that has to change together, so atomics on each one would not fix the tearing. I'll put one std::mutex at file scope for all clocks. Each operation takes it for a few arithmetic steps and never across a wait, so one lock for every clock costs little and I don't have to add a mutex member to FFClock or give it an init/destroy path. I'll split each function into an _unlocked core and a locking wrapper. Compound operations then run under a single acquisition: set_clock_speed re-bases the clock and changes speed in one critical section. A new sync_clock_now does the "re-base at the current value" step that stream_toggle_pause_l now writes as set_clock(get_clock(...)).

Callers outside this file must stop touching the fields directly. So I need set_clock_paused, get_clock_speed, get_clock_pts and get_clock_last_updated, and the header comment on FFClock should say those fields go only through these functions. serial becomes std::atomic<int>, and so does the queue serial it points to, because packet queues bump their serial under their own SDL mutex while get_clock compares it under the clock mutex. That means init_clock now takes std::atomic<int>*. The packet-queue counters, the decoder's pkt_serial, finished, first_frame_decoded and start_time_ms, and the statistics fields are read lock-free from other threads, so they become atomics as well. frame_timer is also shifted from the caller's thread on resume while the refresh thread advances it, so that add needs a CAS loop. init_clock sets speed, paused and queue_serial under the lock, then calls set_clock after releasing it, because the mutex is not recursive.

Two side effects follow in this file. First, FFPacketQueue and FFFrameQueue now hold atomics, so they are no longer trivially copyable, and memset on them draws a class-memaccess warning. Zeroing still matches how they were initialised before, so I'll cast the pointer to void* to state that the zeroing is intended. Second, frame_queue_next sets rindex_shown without the queue mutex, while frame_queue_nb_remaining, which the read thread calls, computes size minus rindex_shown. I'll set it under f->mutex, the same lock the rest of the frame queue uses.

Edge cases: get_clock still returns NAN when the serials differ and still returns pts when paused, so the behaviour after a seek or flush stays the same. The acquire load of queue_serial and the release store on the clock's own serial act on different atomics, so they do not pair with each other. Since everything runs under the mutex anyway, those orderings mainly matter for lock-free readers of serial elsewhere, which I should check. sync_clock_now keeps the clock's current serial, so a stale clock stays stale.

A test should drive set_clock_at on one thread while another calls get_clock, set_clock_speed and set_clock_paused in a loop, run under ThreadSanitizer, and assert that no races are reported. It should also check deterministically that set_clock_speed keeps the clock value continuous at the moment of the change, that a pause/resume cycle leaves the clock where it was paused, and that frame_queue_nb_remaining stays consistent while keep_last is flipping rindex_shown.